The ledger report screen handles Down in its account-head find box inside its own event filter, with a key-event cast and a manual "consumed" return. Other report screens are moving their per-key behaviour off hand-written filters onto the project's shared way of binding keys. I want this screen to match, with no change a user can see. Down in the find box still moves the focus to the head list, and goes back to the first head when one is already current. The head list still shows again when it loses the focus. The hidden "pmod" combo stays editable.

Today `LedgerReport` installs itself as an event filter on `mfindAcchead` and on `AcHead`. In `eventFilter`, a FocusOut on `AcHead` makes the list visible again. A KeyPress of Key_Down on `mfindAcchead` checks one condition: if `AcHead` has a current row (currentRow() >= 0) and is not empty, it sets the current row back to 0. Either way it focuses `AcHead` with OtherFocusReason and returns true, so the line edit never sees the key. Nothing else in the filter touches keys. That makes it a lot of plumbing for one binding, and it is the same pattern the other screens are dropping in favour of `onKey`.

I'll register the Down behaviour with `onKey(mfindAcchead, Qt::Key_Down, ...)` next to the `FieldChain` setup and keep the lambda body the same. That includes the odd-looking condition that only resets to row 0 when a row is already current. With no current row, the list just takes the focus and stays without a selection. I'm not using the chain's `setDownTarget`, which `frmShowClosing` now uses, because it only moves focus and can't express the row reset. I still need to confirm that `onKey` consumes the key the way the old `return true` did. Otherwise Down would also reach the line edit.

With the key handling gone, `mfindAcchead` no longer needs the filter installed. `eventFilter` shrinks to the FocusOut case, and `AcHead` keeps its filter for that case. The cast disappears, so `<QKeyEvent>` can give way to `<QEvent>`. The header still declares the override, which stays. While I'm here, the hidden `pmod` combo can come from `makeComboBox(this, "pmod", true)` instead of `makeWidget` plus `setEditable(true)`. I should check that this helper sets the object name and editability the same way, because `setEditText("Selected")` relies on it being editable.

A test should pin down several things. Down in the find box with a current head leaves row 0 current and `AcHead` focused. Down with no current row gives `AcHead` the focus and keeps currentRow at -1. The Down key does not move the cursor in the find box. Enter in the find box still does nothing through the chain. Moving the focus out of `AcHead` leaves it visible. The `pmod` combo is editable and its edit text reads "Selected".